The submission wizard's pages and dialogs still each take a separate "submission pages host" bundle of callbacks (product folder, language, file check, file chooser, suspicious marking, source reader) on top of the page services they already get. This is duplicated wiring: every caller, including the demo program that opens a single page or dialog for screenshots, has to build and pass this extra object. I want the submission pages, the renamed-file dialog and the compression dialog built from page services alone, with the demo updated to match.

The demo builds a SubmissionPagesHost and fills in readSource with a lambda that returns a fake SRenombrado. It passes that host to TFormSelRen, to TFormDialogoSOS, and as a second argument to each submission frame: TFrameEnvioSOS, TFrameEnvioSOSError, TFrameSelArchivosSOS, TFrameEnvioSOSOk and TFrameProgreSOS. The page services already carry the product calls. TFrameSelArchivosSOS is moving to Product().CheckFile, Product().ChooseFiles and Product().MarkSuspicious, and the install folder is moving to services.context.installDir. So the host is just a second copy of the same wiring.

In the demo, I set services.product.readSubmissionSource to the same lambda that readSource had. The frames are then built as (services, &panel). TFormSelRen takes the whole services object, because TFrameSelArchivosSOS now passes Services() to it. TFormDialogoSOS only needs the product part, so it gets services.product. This follows the page table, which is replacing submissionPage<> with a plainPage<> template that builds Frame(services, parent). A small adapter that builds a host from the services would keep both paths alive, and that is what I'm getting rid of.

The old host code checked whether a callback was set, for example falling back to ZIRSCAN_CHECK_MAY_BE_SENT when checkFile was missing, or skipping markSuspicious when it was empty. Those defaults now probably belong to the product wrappers, and I still need to confirm that. The old host also had a language field, and I need to check where the pages read the language from now. The tests in other files drop their host() helper and set the same lambdas on services.product. Those tests should pin down three things: verdict refusals, marks written for protection-sourced items, and the sources the renamed-file dialog lists. The demo only needs to compile and show each page as before.